The shared test support for the link tests is clumsier than it should be. Every test binary that opens loopback sockets must remember to move itself into a private network namespace first, through its own global test environment, or port 5000 clashes with other runs. Starting a real program inside a test namespace means copying the fork, redirect and exec boilerplate into each test. Only crafted frames can be sent to the board, not arbitrary bytes. Some helpers are no longer used. I want the support to be simpler to use correctly and smaller.

Today the header offers `enterPrivateNetwork`, which calls `unshare(CLONE_NEWNET)` and brings loopback up. The frame tests register a `PrivateNetwork` global environment only to call it. `udpSocket` itself does nothing about isolation, so a test that forgets the environment binds port 5000 in the host namespace. There is also a free `spawn` that forks and runs a body, which `NetWorld::runIn` wraps to join a named namespace. The interop test then writes its own body that opens `/dev/null`, redirects stdout and stderr, builds a `char*` argv with `const_cast` and calls `execv`.

I want isolation to come with the socket. `udpSocket` will unshare on its first call, through a function-local static, and return -1 on every call if that fails. A test that asserts on the socket then catches a missing namespace without extra code. The unshare happens once per process, and forked children inherit the namespace. I still need to check whether a binary that uses `NetWorld` also calls `udpSocket` before it sets up its namespaces. Such a call would move the parent into a private namespace first, and that could change how the named namespaces and veth pairs behave.

`spawn` has only one caller left, so I will put the fork into `runIn` and drop `spawn`. If the namespace file does not open or `setns` fails, the child exits 99 without running the body. A new helper on `NetWorld` will run a program in a namespace, with its output going to a given log path. It takes argv by value so that `data()` gives mutable `char*` without a cast. It opens the log with truncation and exits 127 if `execv` returns. Capturing by reference is fine because the body only runs in the forked child before `_exit`.

`Child`'s move assignment can become a swap. The child held before moves into `other`, whose destructor kills and reaps it. Self-assignment becomes a harmless no-op without a check. A user-declared move constructor already suppresses the implicit copy operations, so the explicit deletes can go. For sending, `sendToBoard` will take a `std::string_view`, and `CraftedFrame` will convert implicitly to the datagram it holds. Existing calls keep compiling, and tests can also send raw or truncated bytes. `broadcast` will have no callers, so it goes. The one-line comment above `Child` that described `spawn` goes with it.

Beyond the header and its source, the frame test loses its environment class and the socket include. The interop test uses the new helper with `/dev/null`. The tests should show that a binary with no environment still gets working sockets on 127.0.0.1 and 127.0.0.2. They should also show that a frame passed through the view arrives byte for byte, and that the interop server still starts and serves the board from its namespace.